The first-pass benchmark for a fresh segment of 250 boards breaks the project's formatting conventions. Its local header sits among the project includes instead of leading them, and a long condition overruns the line length. Bring it in line so formatting checks stay quiet and the code matches the rest.

This is formatting only, and I will not change any behaviour. In the benchmark, "board_lab.h" is listed after the link headers and before platform/Net.h. I think that is just an oversight in the include order. The convention seems to be that the file's own local header comes first and the project-path headers follow alphabetically, so I move it to the top. Inside BM_FirstPassOnAFreshSegmentOf250Boards, the check that calls boards->create and then startSegment with "10.81", "02:81:00:00", "FRESH" and kBoards sits on one line but runs too long. I break it before the `||`, because that is how long conditions are wrapped elsewhere in this change.

The companion test files get the same line-length treatment, and NetLab gains a readLink helper. Neither affects this file. The short-circuit order stays the same: startSegment still runs only if create succeeds, and the SkipWithError path is untouched. No test is needed. A build and a run of the formatter over this file are enough.